Copying a Parameters record duplicates all of its entries, and records are copied into messages, requests and events far more often than they are changed afterwards. Copies should be cheap while each copy still behaves as fully independent, including when copies live on other threads.

Today Parameters owns a plain std::vector<Entry>, so every copy duplicates every key and value. I will hold the entries behind a shared_ptr that copies share, and keep it null while the record is empty. Reads go through GetEntries, which moves out of line and falls back to a static empty vector. Every writer, WriteValue for now and probably any other mutator that still needs a look, goes through a private OwnEntries. It clones the vector when another owner holds it and creates one when the pointer is null. Assign of an empty list stores null.

In OwnEntries I take a local copy of the pointer before reading use_count. That step adds one reference of its own, so the threshold is above 2, not 1. A test should pin down three things: either side writing first, by replacing a value or adding a key; copies written on several threads while the original is read; and a copy dropped on another thread before an in-place write.